Right now the HyperText dispatcher in the preview decides what a link click does while it is doing it. In one place it strips the phrase, shortens an overlong caption, picks the entry type, checks that every named file belongs to the book's folder, and asks before opening a web address. Because those rules sit inside Qt widget code, they can only be exercised through the screens. Any other part of the tool that needs the same answers has to copy them. I want the rules to live in the Qt-free format layer. The preview should only carry out what that layer decides, and the reader should see exactly the same behaviour.

Today `ShowEntry` reads the first line and drops its brackets. It then cuts the phrase at `kMaxShownEntryName` and appends "...", stores it in `CurrentHyperPhrase`, and asks `EntryType` for the type. Text-only and graphic-and-text entries go to `showDisplayEntry`. Every other entry goes through `RunLinkCommand`, with an owner string naming the HyperText entry. `RunLinkCommand` uses a local `filesOf` to list the book files a command touches: the picture, sound and video from `ParseShowCommand`, the first word of `ProgramArguments`, or the plain value for a non-address HTML file or a notepad. It refuses with `NotABookFileMessage` if any of them fails `IsBookFileName`. Otherwise it switches on the type, and for an HTML file it confirms only when `IsWebAddress` is true.

These are really two jobs tangled together: deciding and acting. The deciding part is pure text logic and could live in the format library that other pieces are already moving into. `IsBookFileName`, `NotABookFileMessage`, `ProgramQuestion` and `EntryLineValue` now delegate to `bookformat`. I'll have the library return a decision: a kind, a caption, a value, a message, and the entry type. The dispatcher then becomes a single `act` function that switches on that kind. `Show` goes to `MediaSlot::showCommand` and `Program` to `runProgram`. `WebAddress` confirms with the library's message before `OpenDocument`, while `Page` opens directly; that split replaces the old `IsWebAddress` test. `Notepad` goes to `OpenNotepad`, and `Refused` goes to `ShowError` with the library's message. `PopupText`, `TextScreen` and `Nothing` do nothing in `act`.

I could keep `filesOf` here and move only the messages, but then the folder rule and the dispatch would still be split across layers. The format library can't call `IsBookFileName` itself, because that needs the project directory to resolve names. So I'll pass it a predicate over `std::string_view` that converts to `QString` from UTF-8 and calls `IsBookFileName`. `ShowEntry` will hand over its lines through `textcodec::toUtf8Lines`. `RunLinkCommand` keeps its signature, since the book player still calls it for the opening and closing commands, and it just passes its arguments to the command-deciding entry point.

There are some edge cases. I call the click decision before the empty-lines early return, so the library has to cope with an empty list without touching a first line. `CurrentHyperPhrase` is now set from the decision's caption, which means the bracket stripping and the truncation rule must live in the library unchanged. The display path still receives the original `QStringList` and the type the decision reports. The confirmation text for web addresses and the refusal wording now come from the library, so they must match what the reader sees today.

Once `filesOf` is gone, this file no longer needs `commandvalue.h` or `hypertext.h`. It does need `textcodec.h` and the link-action header. The media test cases for `ParseShowCommand` and `ProgramArguments` in the preview tests probably belong with the format library now, so they should move rather than be lost. I still need to check that the library's copies cover the same rows.

The tests for the decision should pin down several things. Brackets should be stripped from the caption, and an overlong name should be cut with "...". Each type should map to the right kind. An HTML value that is a web address should give `WebAddress` with the permission message, and a plain file name should give `Page`. A show command, program or notepad naming a file outside the folder should give `Refused`, with the owner and the name in the message. Empty input should yield a harmless kind. A predicate double can stand in for the project folder.